Number boxes on the screens react to every keystroke. Typing "-5" first hands the screen "-", and typing "150" into a box with a range check shows the warning for "1", then "15", then "150". Focus handling is also too eager. Opening a menu, the menu bar taking the keyboard, a message box, or switching to another application all count as leaving the box. As a result, the Edit menu greys itself as it drops down, and a message raised by a box's own check runs that check again.

A box should hand over its text as one whole entry. That should happen when the user moves to another control on the same screen, presses Enter, or runs any command: a button, a menu item, a shortcut, a checkbox, a radio button, a combo box or a slider. The file commands and Help should also get the usual desktop shortcuts.

Today `Bind(QLineEdit*, TextBox&)` connects `textEdited` straight to `c.setText`, so the control and every change handler behind it sees each partial string. Afterwards the binding re-reads the control in case the handler rewrote the text, and otherwise restores the cursor. `TextEvents` turns every Qt `FocusIn` and `FocusOut` into `setFocus(true/false)` on the control. Qt sends `FocusOut` for popups, the menu bar, modal boxes and window deactivation. The screen therefore believes the box was left whenever any of those appears, which explains both the greyed Edit menu and the repeated check.

For the text, I want the widget to hold what is typed and only mark itself as having a pending edit. The actual `setText` happens in a commit closure. That closure runs at three points: on Enter, before `keyPress(13)` so the Enter handler reads the new text; on focus moving to another control of the same screen; and from a global `CommitPendingEdits` that every command handler calls first. I could instead lean on `editingFinished` or filter `FocusOut` by reason. `editingFinished` still fires on plain focus loss and does not run before a menu command. Focus reasons do not separate a message box from a real move. Commands reading the on-screen text need an explicit hook either way, so a pending map and one commit function per box is simpler. The commit function goes into the combo, checkbox, radio, push button, slider and menu action handlers, and the header declares it so window closing can call it too.

For focus, I will stop listening per widget and use `QApplication::focusChanged` once. A new focus widget that is null, a `QMenuBar` or a `QMenu` is ignored. Otherwise I find the screen of the new widget, meaning the nearest ancestor carrying `kScreenProperty` or else the window. Only boxes on that same screen that believe they have focus are committed and unfocused. Pages stacked in the main window need the property, because the window itself is shared between pages, so `ScreenWindow` will set it. A commit can run handlers that discard the very boxes I am iterating, so I collect `QPointer`s first and re-look each one up in the registry after every step.

Program writes need care. The control's `onViewUpdate` also fires for colour and enabled changes, and those must not wipe an edit in progress. I keep a shared "agreed" copy of the text. If the control's text differs from it, the program wrote a new value: that wins and the pending edit is dropped. Otherwise the widget is left alone while it has a pending edit. A program write also moves the caret without telling the control, so after committing I resync the selection of the focused box so the Edit commands act on what the user sees. Plain-text editors keep delivering every keystroke, so they register with no commit function. When a screen is discarded its controls die with it, so the window manager will call `ForgetBoxes` to clear both maps for that subtree. The `destroyed` hook only fires later, after `deleteLater`.

While I am in the menu code, I will give actions their item names as object names and fall back to conventional shortcuts: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1. The window manager can then react to New and Open by name.

Tests should pin several things down. Typing "150" into a range-checked box produces one warning, not three. A handler never sees "-" on the way to "-5". Clicking a button or picking a menu item right after typing reads the typed text. Enter commits before its handler runs. Opening a menu or showing a message box leaves the box focused. A program write during an edit replaces the typed text.